The source doesn't match the project's formatter output. In a test about keeping backups, the long EXPECT_EQ that checks the songs folder listing is wrapped differently than clang-format would wrap it. A struct comment in another file is also misaligned. The code should match the formatter so format checks pass and future diffs stay clean.

The test builds a shell command that lists the songs folder with ls -A. It joins the entries with tr and compares them with 'other other.bak tune tune.bak '. The call is currently broken after the string concatenation, with .c_str() on its own line. That isn't how the formatter lays out a call that overflows the column limit. The formatter probably wants the break right after EXPECT_EQ's opening parenthesis, so 0 and the whole std::system(...) call fit on the next line. The trailing << "no temporary left behind" message stays as it is.

This is purely a layout change. The command string, the expected listing and the assertion all stay identical, so behaviour can't change. The real check is that the formatter leaves the file unchanged afterwards and the test still passes. The same formatter pass also aligns the trailing comment on editPattern in SongSnapshot with the comment on the line below it.